When the calendar source is a web address, reading it freezes the whole window until the fetch finishes. That happens when appointments are loaded at start-up, when tasks are imported, and when a new source is chosen. A slow or stalled server can hang the program indefinitely. The window should keep repainting and stay closable while the calendar is read, and show how much has arrived so far. The read should give up after a bounded time and say why. If the user closes the window during a read, the read should stop promptly and the program should close normally.

Right now the static helper `readSource` calls `readCalendarSource(source)` directly on the GUI thread. `MENU_CalendarSource` does the same. For an address, that call ends up in `net::fetchUrl` and blocks until the fetch returns. No events are processed in the meantime, so the window can't be redrawn or closed. A server that stalls or sends a few bytes a second keeps the program stuck. At start-up, "Completed loading" never arrives.

The calendar-source side is gaining an optional `net::Transfer` and a total time limit. With a transfer, the read runs on its own thread while the caller's events keep going. I need one place in `Ortolan` that sets this up, so I'll add a `readCalendarInBackground` member. It creates a `Transfer` on the stack and records it in `transfer_` so the close path can cancel it. It disables the central widget and the menu bar, shows a status line built from `net::addressToShow(source)`, and runs a 250 ms `QTimer` that appends the kilobytes received. Afterwards it re-enables everything and puts back the previous status text. Disabling the widget and menu, rather than adding a modal progress dialog, keeps the window drawn and closable while it refuses other commands. A nested modal loop would also complicate closing. The limit comes from a member `calendarSeconds_`, defaulting to 30, with a test seam `setCalendarTimeLimit`.

`readSource` becomes the member `readCalendar`, and `loadOutlookAppointments` and `importOutlookTasks` use it. The tricky case is closing mid-read. The close path probably cancels `transfer_`. It may either be in `closing_` already, or it may defer and set `closeAfterTransfer_`, for instance when it still has to ask about unsaved changes. That close handling still needs a look and likely changes alongside this. Once the read returns, `readCalendar` must not show the "not found" message or touch the status line if either flag is set. If `closeAfterTransfer_` is set, it posts a `QTimer::singleShot(0, ...)` to `close()` so the real close, including its prompts, happens after this stack unwinds, and then clears the flag. `MENU_CalendarSource` needs the same early return so it doesn't complain that the cancelled source can't be used. The callers already return on an empty result, so nothing downstream runs after a cancel.

The header needs forward declarations of `net::Transfer`, `CalendarItems` and `CalendarRead`, plus `<optional>` and the new members. This file needs `QMenuBar`, `QTimer` and `net/Transfer.h`.

Tests should use a local server that either stalls or drips, with the limit set to one second. Start-up should keep a clock ticking, show the not-found message once, and finish with "Completed loading." plus a status mentioning the time-out. Widgets must be enabled afterwards. A close during the read should stop it well before the limit. At start-up that close should produce no message and no "Done loading." During an import into a changed list, the save question should be asked once, after the read stops.